The cord page tests describe modulation routings with bare integers. They use source 0 for MOD1, 4 for KNOB1 and 12 + n for CC n. For destinations they use 1 for MAIN MIX, 219 for IN->OP1, 243 for slot sensitivities, and sums like 3 + 16 * slot + param or 67 + 38 * slot + param for operator and modulator parameters. A reader can't tell what a test routes without working out the layout, and any change to the source or destination layout silently breaks the tests. The tests should state their routings by meaning, using the layout's own named values, and keep exactly the same coverage.

Tests in this file build their routings with setSlot(slot, source, destination, sensitivity), and some check results with destination(i). Today both take raw indices. The comments ("MOD2 to nothing", "KNOB3 to IN->OP1", "CC 74 to slot 3's sensitivity") are the only hint at what the numbers mean. The operator and modulator checks also restate the layout arithmetic: EXPECT_EQ(destination(6), 3 + 16 * 2 + modulatable[2]) and EXPECT_EQ(destination(0), 67 + 38 * 3 + modulatable.back()).

The root problem is that the layout of sources and destinations lives in several places as literals. The cord window still builds some rows the same way. It calls leaf("MAIN MIX", 1), treats source m as modulator m, and works out operator rows as kDestOps + kOperatorParams * mModule. The modulation tests do it too, with constexpr kDestOp1Atten = 3 and host.route(0, 4, ...). I am giving the layout named entry points in the shared parameter layout header. These are kSourceMod1, kSourceKnob1 and kSourceCc0 for sources. For destinations they are kDestMainInput, kDestMainMix and kDestMainOutput, plus the existing kDestInToOp and kDestSens. Two helpers, destOpParam(slot, param) and destModParam(slot, param), build parameter destinations, with isDestOpParam and destOpParamAt (and the modulator pair) going the other way. The header moves from engine/ to modules/, so every include has to follow it.

I could instead keep the arithmetic in the tests and just name the strides, for example kDestOps + kOperatorParams * 2. That still copies the formula into every caller, so a test could agree with a wrong formula in the window. Calling destOpParam from both the window and the tests means one definition, and the tests check that the row the user clicks carries the value the engine reads. The window gets the same treatment. showSourceModule checks inRange(source, kSourceMod1, kNumModulatorSlots) and subtracts kSourceMod1 instead of assuming modulators start at zero. showDestinationModule uses the predicates instead of hand-written range checks. The file-local inRange helper goes away, so a shared one probably needs to be reachable from the window; I need to check which header it comes from.

The test rewrite has to keep every value identical, otherwise the expectations about names, mute bits and sensitivities change meaning. Each literal is checked against the named form:
- 0 → kSourceMod1; 1 → kSourceMod1 + 1; 2 → kSourceMod1 + 2
- 4 + 2 and 6 → kSourceKnob1 + 2; 12 + 74 → kSourceCc0 + 74
- 1 → kDestMainMix; 219 → kDestInToOp; 243 + 2 → kDestSens + 2
- 3 + Moog::kCutoff → destOpParam(0, Moog::kCutoff); 3 + 16 * 3 → destOpParam(3, 0); 67 + 38 * 1 + 2 → destModParam(1, 2)

kSourceNone and kDestinationNone already exist and stay. The edge cases are the boundaries: slot 0 parameter 0 for operators, the last modulator's last modulatable parameter in the scrolling test, and the sensitivity block, which comes straight after IN->OP.

Other files move in step. The modulation tests swap to the named sources and destinations, and the window's MAIN rows and modulator leaves carry named values. Plugin::applyMidi is being reduced to a delegate to an mMidi object that reports controller messages back to handleController. That part of the reorganisation is separate; it matters here only because the note and CC sources these tests name have to keep behaving the same.

The tests should pin down three things. First, the named constants produce the same row labels and SENS column rules as before. Second, right-clicking a row with MOD3 as source selects modulator 2, which checks that the kSourceMod1 offset is subtracted. Third, clicking a parameter row writes exactly destOpParam or destModParam for that slot and parameter, so the window and the layout cannot drift apart.